When one release ships a symbolic link at a place where the next release has a real folder, or the other way round, a repair or web update can follow the old link into another folder of the copy. From there it deletes files that belong to that other folder and installs files into it. This has to stop: a run should never read, remove or install through a link at a place the manifest names as a file or link of its own. A link the user made, at a place where the manifest names nothing, should still count as the folder it leads to, so its files keep being counted. Disc repairs and web updates should both settle cleanly over repeated passes and report no failures.

Today, deletion and install only check that the folder holding a location resolves, with links followed, to the copy or somewhere inside it. A link such as dest_dir_path + "named" that points to "inside" passes that check, because its target is still inside the copy. So folder_stays_inside_copy lets a deletion go through the link, and install_from_archive writes through it into another folder. The real rule is about ownership, not whether the path stays inside the copy. If the manifest has a history at that exact path, then that path is a file or link of its own, and anything "beyond" it is not part of the manifest.

I want a cheap lookup. After read_directory fills sim_info, I record the trimmed path of every history's last version in a set, no matter its platform or state. This set is cleared at the start of read_directory so that stale notes cannot survive a failed read. Because of that, pool tasks of a running pass can read it without locking, provided nothing rewrites it mid-pass. passes_named_link walks each '/' after dest_dir_path. It uses a transparent std::less<> set and string_view so that it looks up each prefix without allocating. It calls is_sim_link only for prefixes that are actually named, which keeps disk lookups rare. If nothing is named, or the location is outside dest_dir_path, it returns false, so a user's own link at an unnamed place keeps its old behaviour. A location ending in '/' checks itself as well.

The callers also need work. folder_stays_inside_copy has to move out of the anonymous namespace and return false first. install_from_archive should refuse with ENOTDIR. Test setup that clears sim_info must re-note the set. Tests should pin down that delete_files leaves the file behind the named link alone, that install returns ENOTDIR without writing the target, and that round trips where links and folders trade places settle on both the disc road and the web road.